Importing contractor CSV files fails when a value has text between its closing quote and the separator, for example "a"b "c";d. Spreadsheets and hand-edited files produce such records, and the whole file is refused. Such text should be kept as part of the value. A quote that is never closed should still refuse the file.

The header comment on RozbierzCSV says a quoted value runs to its matching quote, with "" standing for one quote. It also says that anything other than a separator after a closing quote refuses the text, so one stray character after a quote blocks the whole import. I want the parser to accept the rest of the field. Text after the closing quote, up to the separator, is appended to the value as written, and any quotes in it are kept literally. That matches how spreadsheets read such fields. Only a quote left open still refuses the text, since we cannot tell where that record ends. Trimming of blanks and control characters at the very start and end of a record stays as it is.

The parser itself has to change to match, and the comment must say the new rule. Tests should pin down the edge cases. "a"b "c";d with trailing blanks should give ab "c" and d. A blank after a closing quote mid-record should be kept, so "c" ;d gives c and a trailing space. Parsing "a";"b"x with "," should give a single column. An open quote should still set blad.